Whatever draws the flame cannot tell whether its picture may have changed since the last look. It therefore has to treat every frame as new, probably re-sending unchanged pixels or palette data. The flame should give a counter that moves whenever the picture may change, and only then. That covers steps taken, the field being cleared by a width change, and palette, colour or alpha changes. Frames too short to take a step, and settings that only act later, should leave it alone.

TFlame2D changes its picture in several places. Advance runs whole steps according to the burning rate and may run none in a short frame. Step runs one. SetFlameWidth clears the field. SetColorScheme, SetColorStops, SetAlphaEnabled and RebuildPalette change how the field maps to colours. Other settings are only stored for later: assigning FlameDecay is used by the next step, SetBurningRate by the next frame, and SetUnevenSegments by the next rebuild. A consumer wants one cheap, monotonic value to compare, a uint64_t from Revision(), and not a copy of every input.

I bump the revision where the pixels or palette actually change, not in every setter. A blanket bump would be simpler but would make idle frames and deferred settings look like changes, which defeats the purpose. It is equally wrong for something that does change the picture to forget to bump. So the contract is "moves exactly when the picture may change": a missed bump shows stale output, and a spurious one costs work. An Advance of 0.0f or of 0.004f takes no step and must leave the revision alone. A frame of 0.05f takes steps and must move it. SetColorStops with an empty list still counts as a palette change.

The test is a table of cases, each with a description, an action held in a std::function, and the expected answer. That needs the functional header. The cases run one after another on the same fixture flame, so each must really differ from the state before it. The width goes to 200, and alpha is switched off, probably from a default of on. The test compares the revision before and after each action against the expected flag, and names the case when it fails.